Several web-view test fixtures each carry their own copy of the same helper. It runs a script in the page, waits for it, and reports either "Sin respuesta" or "Fallo en la página" as a test failure. I want one shared version so the copies stop drifting and new tests can reuse it.

Right now `llamar` in this fixture calls `esperarTarea` on `vista_->llamar(cuerpo, argumentos)`. If there is no result, it adds a "Sin respuesta" failure with the script body and returns null. If the page reports a failure, it adds "Fallo en la página" with the message and the body and returns null. Otherwise it unwraps the JSON. At least two other test files repeat this almost word for word. One of them, `ejecutar`, differs only in passing a 20-second wait to `esperarTarea`. That is plain duplication. A base fixture class would not cover `ejecutar`, because it is a free function that takes a `WebVista&`.

I'll put a free function `prueba::llamarEnPagina` in a new header, `pagina_prueba.h`. It takes the view, the body, the arguments, and an optional timeout. Callers that pass no timeout keep `esperarTarea`'s default, and `ejecutar` keeps its 20 seconds. Both failure branches must still record a failure that includes the script body and still return null, because callers may check for null. Each of the three files then includes the header and becomes a one-line forward. A quick test should confirm that a failing script still shows the page's message.